When the setting that switches on value drop-downs for user fields is enabled, the contact editor ignores it. Own fields 11 to 20 remain plain text boxes, so users retype values that other contacts already hold, and spellings drift apart. With the setting on, focusing one of these fields should offer a drop-down of the distinct non-empty values already stored in that field on other contacts, in sorted order. The user can pick one of these or type a new value, and whatever ends up in the field is saved as before. With the setting off, nothing changes.

Right now the own fields txtCustom_10 through txtCustom_19 in the contact editor are only nvtTextBox controls. No code reads tcfgEnableUserCombos, so the switch does nothing in this form. I want a single shared nvtBasicCombo that sits over whichever own-field box has focus. Building ten combos would be wasteful, and replacing the boxes would break the data binding and the save path, both of which still read the text box. The combo keeps its geometry and parent in step with the box, hides the box, and copies what the user picks or types back into it through SetText. Saving then goes through the box without any change.

Several details need care. FocusIn reaches me through the eventFilter that is already installed on every QLineEdit, so each own-field editor gets an ownFieldIndex property that tells me which box it is. Moving focus to the combo can fire more focus events, so a substituting_ guard stops re-entry. The same guard prevents echo loops between the combo's Change signal and textEdited. When the combo's editor loses focus, the box comes back, except while the list is dropped. The field name goes into the combo's list SQL bracketed as [field], and empty or null rows are skipped by testing ('' & [field])<>''. An empty box sets the combo to null, which is why allownull is on. A hidden box is never covered. The member comment on salespersonByName_ moves without my meaning it to, and that needs a look.

The test should check that covering does nothing while the switch is off. Once it is on, the combo should show, the box should hide, and the list should be exactly the sorted distinct values, Blå then Rød. A typed value should reach the box. Uncovering should bring the box back, and the typed value should be saved to Egen_12.